The file dialog's side bar offers the program folder and one rescue folder by a friendly name. Rescued values can now end up in several places, though: the user's application data folder, the user's own folder in each shared folder, and a folder of unique name when the usual one cannot be used. Only one of these appears today, so a user looking for rescued values may not find them. The side bar should list every folder that actually holds a rescue, each under a name the user recognises. It should skip rescue folders that hold nothing, and it should leave Qt's shared, stored side bar untouched.

Today the side-bar test sets a single rescue base with `rettungsbasisSetzen`, creates `rettungsordner()` with `mkdir` and owner-only permissions, and opens the real dialog. It then expects two entries: `kProgrammordnerPlatz` pointing at the program folder and `kRettungsordnerPlatz` pointing at that one rescue folder. At the end it resets the base to "/var/tmp" by hand. That matches a model with exactly one rescue folder. The program has moved past that model: the other tests now count the application data folder (`anwendungsdaten()`), `rettungsordner(base)` for each of several bases, and a uniquely suffixed variant of it as rescue locations.

So the side bar has to offer several rescue folders. The first gets the plain `kRettungsordnerPlatz` name, and the others are told apart by a number: " 2", " 3" and so on. I want this order pinned down in the test. The application data folder comes first, then this user's folder in the first shared base, then the uniquely named folder in the second base. Numbering keeps the label the user already knows and still makes each entry distinct. I also considered simply listing every rescue folder that exists. That would fill the side bar with empty places, so a folder appears only if it holds at least one "pvsave-N.tmp". In the test, the plain `rettungsordner(letzter)` exists but is empty, and it must not appear under any name. Its uniquely named sibling does hold a rescue, and it must appear.

The bases are now set through a scoped test helper given both temporary directories. I expect it to restore the previous bases when it goes out of scope, which would make the manual reset to "/var/tmp" unnecessary; I should check that it does. Every folder is made with `mkpath` and then restricted to the owner with `setPermissions`, because a lookup that only trusts folders closed to others would otherwise skip them. I write the rescue file with `dateiErsetzen` and the content "werte"; the side bar only needs the file to exist, so the content does not matter.

Other parts move with this. The Open dialog test now covers a rescue in each kind of folder, and it checks that "Speichern unter" then offers the folder chosen last, not the rescue's folder. A new start-up test covers telling the user about every rescue. The code that builds the side bar probably needs to walk the same list of rescue locations that start-up uses, so the two stay in agreement; that still needs a look.

The test should pin down four things. The program folder entry is present. The three rescue entries appear with their exact numbered labels and paths. No entry ends in the empty folder's path. Qt's stored "FileDialog/shortcuts" still exists and still leaves out the program folder, so other programs sharing that setting never see our entries.